The node-record unit tests have grown to cover far more than node records. Besides ids, kinds, ring linking and deep-tree destroy/clone, they check text setters, the narrow-string caches, Shift-JIS conversion, shallow copies, reference detaching and attribute lookup. They do this by reaching into internal fields and hand-building reference rings. The same behaviour is meant to be verified through the public API tests, so every internal refactor breaks two suites. I want this file to cover only what cannot be reached from outside. The rest should be left to the API-level tests, and the file's header should say so.

Today this file mixes two kinds of tests. Some can only be written against the internals: `NodeInit` on a stack head, the ring inserts, moving a list head's contents, the deep-clone shape check, and the iterative destroy and clone on very deep chains. Others test behaviour a caller sees through the public API but reach it through internal fields. `SettersCopyLengthAndDropNarrowCache` reads `node->nameNarrow` directly. `NarrowValueSetterQuotesAndCaches` reads `a->valueNarrow`. `ShallowCopyTakesTextsAndAttributesNotLinks` checks `tagNumber`, `srcStart` and `valuePos`. `DestroyDetachesReferencesOfTheWholeSubtree` splices `NoteRef` records into `node->refs` by hand. These are the tests that break whenever a field is renamed or the cache strategy changes, even when nothing visible to a user has changed.

I plan to drop the setter, narrow-conversion, shallow-copy, list-head deep-clone, reference and attribute-ring tests from this file. I will also rewrite the header comment. It should say the file covers ids, the kind an inner text gives, ring linking with list heads, deep clones, and the iterative destroy and clone. It should also say that text fields, attributes, copies and references are exercised through the public API tests. I considered keeping them and loosening their internal assertions. That would leave two suites checking the same contract, and the versions here would still need the hand-built ring plumbing. Removing them is cleaner.

I must not lose coverage in the process, so before deleting anything I need to confirm the API tests pin the same edge cases. Length-limited setters must copy only the given count. A zero-length inner must give an empty string, not an absent one. A name with an embedded zero must stop there. The narrow name must be produced once and refreshed after a new name is set, and clearing the name must clear it. Shift-JIS input whose second byte is a backslash must convert correctly, and the inner length there counts bytes, not characters. A shallow copy of a void element must come out as an element with content, without children, and with attribute values copied rather than shared. A bare attribute must keep a null value. Destroying a subtree must detach references to every node in it, not only the top one. Attribute lookup must ignore case and skip nameless entries, and the empty name must still match. Removing the first of two same-named attributes must expose the second. Where the API suite lacks any of these, I add them there before the removal.

The deep clone of a list head gets separate treatment. The header still promises list heads under ring linking, but the clone test for them goes away. So I need to check that the API tests clone a child list and see a detached, ownerless head that keeps its order. If they don't, I either add that coverage there or keep the test here.

After the removal, some helpers and includes may become unused. `RingNames`, `Utf8`, `AddChild`, `Named` and the `std::pair` usage are candidates. I will check each against the remaining tests, such as `InsertingAListHeadMovesItsContents` and `DeepCloneKeepsShapeAndChildListPresence`, and delete whatever nothing else uses, so the build stays free of unused-function warnings.

As for verification, the remaining tests here must still pass unchanged. That includes the deep clone keeping `a[b[],c[d,e],f]` and leaving its source untouched. The API suite must then fail if any of the behaviours listed above regresses. The real check is a deliberate break: I make the narrow cache stale or share attribute values in copies, and confirm that an API test catches it.